The test application records that it shut down and was deleted, but not whether the device services (the CCore instance) still existed at those moments. That makes it impossible to check that the application is torn down before the services. Record this so tests can assert the teardown order.

Right now CShellTestApp::Shutdown sets shutdownCalled on the log every time it runs. The destructor calls Shutdown when m_initialised is set, then marks deleted. Neither records whether CCore::GetInstance() was non-null at that point. So a test cannot tell whether the application was shut down and deleted while the services were still alive, or only after they had gone. I'm adding two flags to ShellTestLog: coreAtShutdown and coreAtDelete. Shutdown sets the first and the destructor sets the second, each from whether CCore::GetInstance() is non-null at that moment.

Shutdown can run more than once: explicitly by the framework, and again from the destructor if m_initialised is still set. The flag has to reflect the first call, so I only record it when shutdownCalled is not already true. Otherwise a later call from the destructor would overwrite it. The applet start/suspend/resume/exit test should then expect both flags to be true, and CCore::GetInstance() to be null once the program has returned.